Print Template uses whatever pattern was last calculated, even when the entries have since changed. With no pattern it only says "Calculate a pattern first". It should work like Print: calculate from the current entries first. If they don't yield a pattern, it should give the same reason Calculate would and open no dialog.

Right now the Print Template menu action reads the controls and opens the template dialog using the state already held. If nothing has been calculated, it refuses with a generic "Calculate a pattern first" message. If an earlier calculation succeeded, it quietly shows that old pattern even after the user edits the diameters. Print probably calculates first, and I want the template to behave the same way. So the action calls CalculateClick and returns early when FControls.FaultEntry is non-empty or LargeRadius shows "---". That way the refusal is whatever Calculate reports, not a separate message I would have to keep in step.

The test needs two things. First, with empty entries, the messages from opening the dialog must equal what CalculateClick alone produces. Second, after a valid entry of 1000, 600, 400, changing DiameterA to "1000+" must give exactly one message naming "Diameter A", with no dialog. The second case shows the earlier job is never reused.